The sustained-work test for failed starts does not push spawns hard enough. Today its voice loops a single spawn beside a second sequence doing arithmetic. I want the test to flood spawns that name no box, about 100 per pass, so the work budget is shown to hold when spawning dominates the work.

Right now FailedStartsFlooding defines f as two sequences. One loops sqr(10) and the other loops a bare spawn. Its comment claims 256 failed starts a sample, and little in the voice is actually spawning. Spawns now get their own price, kPriceSpawn, for the push onto the command ring, instead of the generic kPriceItem. Sustained stops may also come in large numbers, and their messages are now capped and priced. So the test should exercise a voice whose work is almost all spawns. I rewrite the case in the same shape as PrintsOfTheLargestValue: a single loop of Repeat("spawn ", 100) that ends in out(0). The name, the "f" entry point and the trailing 1 and 2400 arguments stay as they are.

One edge case is that the command ring fills quickly. The new benchmark notes 64 pushes fit and the rest find it full. That means most spawns in a sample take the cheap full-ring path, and the price has to cover that path as well. The test should confirm that the flood stays within real time without being undercounted. Whether 100 is the right density against kWorkPerVoice still needs checking.